When a CDATA opener is damaged, for example "<![CD<AT" followed by non-ASCII characters, GetElementText can return text that is not valid UTF-8. The first bytes of the content can be half of a multi-byte character. The text should always be well-formed UTF-8, and the opener should be skipped as nine characters, not nine bytes.

Right now GetElementText treats any CDataSection node of 12 or more bytes as a nine-byte opener, the body, and a three-byte "]]>". It takes substr(start + 9, length - 12). The scanner accepts any "<![C" as an opener, so the rest of the opener can hold multi-byte characters. Cutting at byte 9 can split one of them. With "<![CD<AT" plus a BOM, the output starts with stray continuation bytes. With "<![C€€]]>", a lone byte of the second euro sign comes out. Positions in this code are probably counted in UTF-16 units elsewhere. So I will count the opener the same way: nine units, one per character, and two for a character whose lead byte is 0xF0 or higher. I will always step past the continuation bytes, so the cut lands on a character boundary. A fixed byte offset cannot do this.

This goes in a small helper in an anonymous namespace. The length guard moves into the helper. If fewer than three bytes remain after the opener, it returns nothing, so an opener that runs into the closer gives empty text. The tests need to cover a BOM as the ninth character, five two-byte characters, euros that consume the closer, surrogate-pair emoji taking two units each, and an intact "<![CDATA[" section with CJK content that must come through unchanged.